The unit tests each carry their own private code for the 128-byte settings record. The startup tests hand-pack a record to set the load-minimised flag, the remember-location flag and the saved top and left. The settings tests define their own reader for numbers and text at fixed offsets. A shared helper for this record already exists, but it sits beside the settings code instead of with the test support code. Keep one test-side description of the record layout, kept with the other test support code, and use it in every test, so a layout change needs fixing in only one place.

Right now the startup test file has `WriteSettingsFile`. It builds a 128-byte zero-filled string and writes the load-minimised value at offset 42 and the remember-location value at 114, both 2 bytes wide. It writes top at 116 and left at 120, both 4 bytes wide, little-endian, then passes the string to `WriteBytes`. The settings test file has a `Layout` struct with `num(at, width)`, which sign-extends 2-byte fields to int16, and `text(at, width)`. Several other tests include `settings/CfgBytes.h`, whose `CfgBytes` already has the same `num` and named accessors such as `loadMinimised()`, `rememberLocation()` and `top()`. So the layout knowledge is written down three times, and the shared copy lives under a non-test path even though only tests use it.

I'll move the header to `support/CfgBytes.h` next to `AppFixture.h` and update the includes in the files that already use it. I'll give `CfgBytes` a `text(at, width)` so it can fully replace `Layout`. The settings tests will then build `CfgBytes` from the bytes read back from the file or returned by `EncodeSettingsRecord`, and `Padded` stays local. The startup tests will call the shared `WriteCfg` with the same argument order they used before: path, load-minimised, remember-location, top, left. The obvious alternative is to promote `WriteSettingsFile` as it stands. I'd rather the writer live beside the reader, so that the offsets and widths are stated once for both directions. I also won't encode through the program's own `EncodeSettingsRecord`. The comment on `Layout` says the point is to read the format independently of the program's encoder, and that independence has to survive the move.

Before switching the callers, I need to confirm that `WriteCfg` produces what the old helper did. It should write exactly 128 bytes with all other bytes zero, use the same offsets, and write negative values as two's complement. The remember-location flag is compared against -1 elsewhere, so a `-1` must come out as `FF FF`. The build file probably lists the header path too, so that still needs a look.

No new behaviour is being tested, so the existing tests are the check. The remembered-position cases, the load-minimised-5 and load-minimised-1 startup cases, and the settings tests that read back offsets 2, 37, 42, 114, 116 and 120 should all pass unchanged on top of the shared helper.